When the player cannot start, the run does not end as a failure. This covers the playback engine not being created and the player window not opening. The user gets no explanation, and whoever launched the program gets no failing exit status. A failed start should be explained to the user in a translated message and should end the run with status 1. With close-at-play-end it should also be reported on standard output.

Today the exit status is set to 1 only when the named source cannot be opened or, under s_bCloseAtPlayEnd, nothing of it was shown. If JtvCreate returns nullptr, OnInitDialog just calls EndDialog(IDCANCEL). If CKrSkinDialog::DoModal returns -1 because the window cannot be made, DoModal passes the -1 through silently. A scripted caller cannot tell either case from a normal run. I am adding one private helper, FailToStart, declared beside TellSourceError. It sets s_nExitStatus to 1, shows a translated error box titled with the translated program name, and under s_bCloseAtPlayEnd also calls Report so standard output still says what happened. I am not reusing TellSourceError because that one names the source, and a start failure has nothing to do with the source.

Both start paths call FailToStart. OnInitDialog calls it before ending the dialog. DoModal calls it when the base returns -1. In that case m_hWnd is probably null, so the box has no owner. The header comment on s_nExitStatus needs to list the new case. The test should force engine creation to fail through a link wrap on JtvCreate, and a second case should use a video driver that does not exist. For each, it should check status 1 and the exact message text. It should also check that the failed start does not hang until a safety timer closes the window.